The progress twirler in the output box shows its current character as one raw byte. Now that the program's text is UTF-8 Unicode, any twirler character outside ASCII is shown as a broken byte. The twirler should display its character correctly, whatever code point it is.

In OutputBox::Send, the twirler caption is built by picking an int from m_twirlerChars using record % 4. That int is cast to char and wrapped in a one-character std::string. The cast works for ASCII only. The project's text now moves to UTF-8: the shared test helpers build random texts from every plane with AppendUtf8, and the engine decodes UTF-8. So a twirler code above 0x7F would be truncated to a single byte, which is invalid UTF-8 for the caption.

I plan to encode the code point with AppendUtf8 from engine/Encoding.h, the same helper the rest of the code uses, so the encoding stays in one place. The choice of character by index stays as it is. How m_twirlerChars is filled still needs a look, to confirm its values are Unicode code points and not Windows-1252 codes. A test could check that a caption for a non-ASCII twirler character comes out as that character's UTF-8 bytes.